When a UnityCapture device has been registered under a custom name (the filter's installer lets the user choose a name), our virtual camera cannot be opened by that name. Passing it as the device is rejected with "no virtual camera device named …". The sender also reports only the default "Unity Video Capture" style name, so what we report differs from what consumers like Zoom or OBS list. The device should be found by the name consumers actually see, whether default or custom, in both the 64-bit and 32-bit registrations, and that name should be the one we report back.

Today `candidate_drivers` maps a device string to a driver only through `unity_device_number`, which parses the default naming scheme, or by comparing it with `OBS_DEVICE_NAME`. Anything else throws. When a UnityCapture sender is built, `open_camera` recomputes the number from the device string, and the sender's `device()` derives its name from `unity_device_name(_device_number)`. The registry is never consulted for the name the installer wrote. The only registry use in this file is `filter_registered`, which opens and closes a raw HKEY by hand.

The real names live where DirectShow lists video inputs: under `CLSID\{860BB310-...}\Instance`, with one subkey per filter CLSID carrying a `FriendlyName`. The CLSID key's default value is a fallback. The UnityCapture CLSIDs share a stem and differ only in the last byte. That byte is 0x10 for the 64-bit device 0 and 0x20 for the 32-bit one, and device n ≥ 1 is that base plus 1 + n. So I'll enumerate the instance subkeys in both registry views and parse the final two hex digits back into a device number. I'll accept only 0, or 1 up to below `UNITY_MAX_DEVICES`. The stem comparison has to be case-insensitive (`CompareStringOrdinal` with ignore-case), because registry key names aren't reliably cased. The key must also have exactly stem plus two digits plus `}`. To keep handle cleanup tidy, I'll add an `open_key` helper that returns a `win32::UniqueKey` and rewrite `filter_registered` on it.

Reading REG_SZ needs care. The value may or may not carry its terminator, so I'll size the buffer one character larger than reported and trim it with `wcslen`. Any other value type counts as missing. Enumeration uses a fixed 64-character buffer. A name that's too long yields an error other than ERROR_NO_MORE_ITEMS, so I skip it and keep going, because breaking would hide later entries. Both views can list the same device, and the resulting duplicates are harmless for lookup.

Instead of a driver list alone, the selection step should also return the chosen UnityCapture device, both number and name, so the sender is built with the consumer-facing name. A registered name wins over default parsing, because a user could name device 2 something that looks like a default name. If nothing is registered, the default-name parse still works, which keeps behaviour on machines where the registry can't be read. I'll also fix a gap in how driver and device combine. Today a named driver returns before the device is even checked. Now a device that resolves to one driver combined with an explicitly named other driver should throw the "no virtual camera device named" error rather than silently proceed. With no device given, the default is device 0, named as registered if possible.

The sender constructor now takes fps and the name, since its header changed alongside it for lock timeouts. So `open_camera` must pass `fps`, `choice.unity.number` and `choice.unity.name`. The header declares `unity_clsid_device` and `unity_registered_devices` so tests can reach them. The registry walk is documented as never throwing, and that holds because every failure path skips to the next entry or view.

Tests should pin down `unity_clsid_device`. Cases: the exact 64- and 32-bit base CLSIDs give 0, and lowercase hex and lowercase stem match. Base+1 would be device 0 under the formula, so it's rejected, while base+2 gives 1. Numbers at or past `UNITY_MAX_DEVICES` are rejected, and so are the other view's CLSIDs, wrong lengths, a missing brace and non-hex digits. Also worth a test: an unknown name with the UnityCapture driver forced still throws, and OBS's name with UnityCapture forced throws too.